The updater's downloads have no upper bound on size or time. A server that answers with a body that never ends, or more bytes than the update info publishes, writes to disk until it fills. A server that trickles a few bytes at a time is never given up on, because the only guard is a timeout that fires when no data arrives at all. When a download fails, the failure page does not say which file failed or why. Downloads should be held to the sizes they are published at, or to a fixed limit when no size is published, and to a minimum pace. The failure page should name the file and the reason. Bytes past the limit must never be resumed. A prefix that is still good should be completed on the next run.

Today CHttpTransfer has a single guard, a no-data timeout that SetNoDataTimeout sets. A silent server therefore fails as an aborted reply, and the test checks for OperationCanceledError. Anything that keeps sending, however slowly and however much, is accepted. The transfer already knows the published size through SetExpectedSize and uses it when deciding whether to resume. It does not use that size to stop writing. Scripts from older publishers carry no size at all, so they have nothing to be held to.

I want a byte limit that is fixed before the first byte arrives. It is the published size when there is one. Otherwise it is a limit the caller sets with SetSizeLimit, and failing that a default. A body that runs past the limit without a length fails as ERR_TOO_LARGE, and the file on disk holds exactly the limit's bytes. No resume record may survive, because the next run would otherwise resume junk. An announced length that disagrees with the published size can be refused before anything is written, so that case leaves nothing and fails as ERR_MISMATCH. When the announced length only exceeds a caller's limit, it is ERR_TOO_LARGE. The resume check also has to reject records whose bytes or total exceed the limit.

A no-data timer can't catch a trickle, so I'm replacing it with pace rules. A minimum number of bytes must arrive in every window, and the whole download gets a deadline: a base time plus the size divided by a rate. SetPaceRules takes all four values, and a zero restores the default, which keeps test teardown simple. Both pace failures are ERR_TOO_SLOW. The reason text is stated in the units the README uses, such as "less than 1 KiB in 1 s" and "not finished within 0.4 s". Unlike a size overrun, a slow answer leaves a correct prefix, so its record should be kept with exactly the bytes on disk. The same holds for a failed write on a full disk. That failure should be ERR_TARGET with the system's own error text.

The read block grows from 1 KiB to 64 KiB so that the window checks see real throughput. The failure page needs the file name and the reason, which FailedFileName and FailureReason provide. Because of that, the updater's failure-page check compares only the first line of the result text. Its silent-server test must also go back to the default rules before retrying, since a 300 ms window would demand the whole patch within that window. The publisher has to write a script size and an installer size, and --verify should hold the script to its published size.

The tests should cover every hostile answer against every kind of file. The answers are: endless chunked, too long with a length, too long without one, a trickle below the rate, a trickle above it that finishes, and a deadline too short. The kinds of file are a patch, a delta patch, a script with a size and a script without one. For each pair the test checks the error code, the reason, what the folder holds and what the record says. After that, a fresh manager against a plain server must produce the whole file.

For the full disk I can't really fill a disk. Instead the test runs this executable again as a child with RLIMIT_FSIZE set to 2500 and SIGXFSZ ignored, so that writes fail with EFBIG. The child writes its outcome to a JSON file. The parent checks the code and the strerror text, checks that the held prefix is at most the limit and matches its record, and then checks that the resumed run completes the file.